Several source files, mostly tests plus some UI code, have drifted from the project's formatting style. Many lines run well past the agreed width, long calls and initializer lists wrap in inconsistent ways, and in at least one test file the header under test is not the first include. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to the project's style so that wrapping, brace lists and include order are consistent. Behaviour, test coverage and every string literal must stay exactly as they are.

The restore and verify test file works correctly, but it has lines far wider than the rest of the codebase. The initializer list of `listRecord` calls in `BackupTreeTest`, the `columns` map in the fixture's task setup, the `runTask` call, the `cp` invocations through `QProcess::execute`, and the long `EXPECT_TRUE(log.text().contains(tr(...)))` assertions all sit on single very long lines. The `INSTANTIATE_TEST_SUITE_P` block for the damage cases uses a different wrapping style again. Neighbouring files show the same drift: the browser test's `RunSQL` calls with inline SQL, the main window test's `template <class Window>` split over two lines, and `BackupViewForm`'s long `connect` lines and tip label text.

The cause is not a logic problem. These files were written or edited without running the formatter, or before the current settings were adopted. So the fix is to run the project's clang-format configuration over the affected files and keep whatever it produces. Hand-wrapping is the alternative the code seems to invite, but I don't want it. It would add a third style, and the next formatter pass would undo it anyway.

The one change that is more than whitespace is include order. In the restore test, `storage/restore/Restore.h` sits alphabetically among the other `storage/` headers. The formatter's main-include rule puts the header of the unit under test first, which also checks that `Restore.h` compiles on its own without relying on headers included before it. That matters more than cosmetics. If it fails to build once it comes first, the header is missing an include of its own, and I would fix that in the header rather than reorder back. The other headers stay in their alphabetical order.

I need to watch string literals closely. The formatter splits a long `QStringLiteral` even where it is a single literal, such as the browser test's `INSERT INTO Tasks` text, as well as where it is already a concatenation of adjacent literals, such as the SQL `INSERT INTO Backups ...` text and the Russian tip text in `BackupViewForm`. It rewraps those pieces at new points, which can move a word from one piece to the next. The joined result must be byte-for-byte the same, including the spaces at the ends of the pieces. Otherwise a SQL statement or a translated message changes. The `tr(QStringLiteral("[572]..."))` and `[1953]` message keys are looked up by exact text, so any change to them would silently break translation matching. The Python script in the raw string literal must be left alone, and clang-format does not touch raw string contents. The lambdas inside the `Damage` values also need a check that only their indentation changes.

Beyond these files, I should probably run the same configuration over the rest of the tree so the style doesn't drift again, and perhaps add a format check to the build or CI. I still need to look at whether such a check already exists before adding one.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites build and pass unchanged. That covers `BackupTreeTest`, `RestoreTargetTest`, `VerifyTest` with its five damage cases, `RestoreFixture`, and the browser and main window tests. Their names and the parameter names from the `INSTANTIATE_TEST_SUITE_P` name generator should also come out the same, since test filters may depend on them. A second run of the formatter should leave every file untouched, which shows the result is stable.